The comment above the asked-track exchange in walkAndFill is hard to follow. "A walk that lists tracks but leaves the asked ones to the stamps" and "keeps what does not fit" do not clearly say when the exchange happens or what happens when an asked track does not fit. It should state both plainly so readers do not misread the fallback behaviour.

After the notes are pushed, walkAndFill returns early when out.videoSeries is set. Otherwise it resolves the wanted video and audio tracks: kDefaultTrack maps to the walk's own videoTrack or audioTrack, and any other value uses askedVideo or askedAudio. If either differs from what the walk picked, it calls swapChosenTracks. That code is fine. The problem is the comment. Its talk of "stamps" is unclear, and "keeps what does not fit" reads as if a partial swap might happen, with one track changed and the other kept.

I want the comment to say what the condition actually tests: the asked tracks are ones the walk did not choose itself. It should also say that a track that does not fit leaves everything unchanged. I still need to confirm in swapChosenTracks that a misfit really leaves both tracks and the rest of the analysis untouched, because the comment will now promise that. No code or test changes are needed, since behaviour stays the same. If an existing test already covers an out-of-range asked track, it already pins down this promise.